The benchmark suite measures whole campaigns run end to end and compares them against a `wc -l` yardstick. That tells us a campaign is slow, but not where the time goes. The JSON Lines reader is now moving to a lighter view-based parser, and there is no number showing what reading one drive's records costs on its own, or with the analysis stage attached, before any binning or writing happens. I want an in-process, from-memory measurement of per-record read cost, next to a plain line-counting baseline over the same bytes, so the reader can be judged directly.

Today the benchmarks are BM_WcLinesYardstick, which uses manual time, and BM_Campaign at 25 and 100, which reports records per CPU second for a whole run. Both mix process startup, file I/O, binning and output. That hides the cost I care about right now, which is parsing each record. The field accessors are moving from a TJson tree to TJsonView and TJsonObject with string_view keys and values, so the reader's own speed is the figure that should move.

I will load the first drive's file into memory once, in a function-local static built from Drives().Files.front(). That keeps disk time out of the loop. Each iteration wraps the text in an istringstream and calls ReadJsonLines. A sink that does nothing with each record lets the parse be measured alone. Range 0 feeds the reader straight into that null sink. Range 1 routes it through a TAnalysisStage that forwards to the null sink, so the analysis overhead shows up as the difference between the two. Building the stage on every iteration, even for range 0, costs a little. It keeps the code simple and is probably negligible next to the parse, but I should check that the constructor is cheap. If ReadJsonLines fails, SkipWithError with its error text keeps a bad fixture from producing a fake fast number.

The yardstick becomes an in-process std::count of '\n' over the same string. It is a floor for "touching every byte", comparable in a way a separate wc process is not. Both benchmarks report records_per_s as a kIsRate counter. The count comes from CountRecordLines on the file, not from the newline count, so the two rates count the same records even when blank lines exist. This needs algorithm, sstream and the SessionAnalysis header.

Edge cases: Drives() must return at least one file, or front() is undefined behaviour. The warning output goes unused, which is fine. The registrations use millisecond units without manual time, because these runs are single-threaded and in-memory. The benchmark should confirm that range 0 and range 1 both finish without errors on the fixture, and that the rates fall in a sensible order relative to the yardstick.